Each of the SSE2, AVX2 and AVX-512 render kernels carries its own copy of the code that squares the column and row coordinates, as singles and as doubles, before the first pass. The three copies should become one shared piece that every kernel uses. The kernels' output must not change.

Today render_pixels_sse2, render_pixels_avx2 and render_pixels_avx512 each declare four local arrays: column and row squares as singles and as widened doubles. Each fills them with two loops written in its own vector width. The loops differ only in intrinsics and alignment (16, 32 or 64 bytes). The AVX-512 version also loads the coordinate tables unaligned. I want one declaration in this header: a struct holding the four arrays, each aligned to 64 so it suits the widest loads, plus a function that fills it. Each kernel then keeps its existing local pointer names pointing into the struct, so the rest of each kernel stays as it is.

The new function's definition still has to be written in a source file. That file is probably built without any ISA-specific flags, so it should use scalar or baseline code. A float multiply then widened to double gives the same values as the vector forms did. A test should check that each kernel's output is unchanged, including the widened doubles.